Window-level keys from a parsed description can only be applied as a side effect of loading a whole window layout. Tests and other callers need to apply them directly to a widget, with non-window targets left untouched, so this step can be checked and reused on its own.

The helper that applies the window keys is `applyWindowKeys`. It checks whether the target is an `OrvQWindowKeyTarget` via `dynamic_cast`. If it is, it wraps the target in a `WindowKeyTarget` and runs `applyKeys` against `windowKeyTable()`. Otherwise it does nothing. Today it sits among the file's internal helpers, next to `windowKeyTable` and `BuildBudget`, ahead of the public `windowKeys()`. That region is probably file-local, so nothing outside can call it, and `loadWindowLayout` is the only path in. I don't want to export the table itself or add a test-only hook. Instead I move the function unchanged beside `windowKeys()` in the public section and declare it in the header, with a comment saying non-window targets are left alone.

The behaviour must stay identical. A test should pin both branches. A plain `QWidget` is left unchanged. A widget implementing `OrvQWindowKeyTarget` receives the keys in the order `windowKeys()` reports. The test sources probably also need the control-keys header and the picture and switch controls, which I include alongside.